The main-window test for the toolbar write, clear and read round trip only covers the default simulated PRO programmer. The JDM programmer, which bit-bangs every bit over serial lines into the chip's pins, is never driven end to end from the toolbar. A regression in that path would go unnoticed. The round trip should run on both programmer types selected through the programmer combo box. Each run should confirm the read-back contents, that the lines are left in a safe state, and that the simulated chip recorded no protocol complaints.

Today the test loads a hex file with four bytes, clicks WriteBtn while auto-accepting the write modal, clears the buffer, and clicks ReadBtn. It then checks that ProgDisp starts with "0000: 1683 2805 3FFF" and that `socket->programmer().targetPowered()` is false. It never touches `cbProgrammer`, so only one programmer type is exercised. The power check is specific to one programmer object and says nothing about the serial lines a JDM drives. I want the same flow to prove that the bit-banged JDM backend really clocks data into the chip's pins and back.

I'll loop over the types 1 and 0 with a SCOPED_TRACE so a failure names the type, and set `cbProgrammer` for each. The write writes `workspace->image` and the clear wipes it, so I save the loaded image and restore it at the start of each round. The chip keeps what the first round wrote, so the second round's read could pass without any write happening. I erase words 0 and 1 on the chip through `poke` after each round so the other type has to write them again.

For checks I'm replacing `targetPowered()` with hub-level assertions: `checkLeftSafe()` returning an empty string, a non-null `chip()`, and an empty `notes()`, printing the first note when there is one. I use ASSERT_NE on the chip pointer because the later checks dereference it. The read-back content and the opened modal forms stay asserted for both types. This relies on the socket fixture exposing a `hub()` with those methods and on index 0 being JDM in the combo box. Both still need a check, and probably some support work on the fixture side.